The copy routines have test coverage for a source that changes while it is being copied, and only for a source that grows. Two real failure cases are untested. One is a source whose reads stop before the size it reports, as happens when a network share drops in the middle of a copy. The other is a destination whose file system stores times only to two seconds, such as a FAT drive. The test support helpers need to recreate both conditions on a Linux machine, so tests can check that an old copy is never replaced by a truncated one. When a condition cannot be produced, those tests should skip cleanly.

The shared test support can already mount a tmpfs through ScopedTmpfs, which calls umount2 with MNT_DETACH when it is torn down. It cannot produce a short-reading source or a coarse-time destination. Short reads are hard to make on purpose with ordinary files. Sysfs attributes do it naturally: their reported size is a whole page, but reading them yields one short line of text. So the helper I plan, ReadLessFile, checks a few well-known sysfs paths (transparent_hugepage enabled and defrag, ksm/run, kernel/profiling). For each one it opens the file, compares file.size() with the byte count readAll returns, and returns the first path where the read is greater than zero and less than the size. If none qualify it returns an empty string, and the tests use GTEST_SKIP in that case.

For FAT I want a real vfat image, not an imitation of two-second timestamps. ScopedFatImage creates the mount folder, then sizes an image file next to it with truncate -s 16M, formats it with mkfs.vfat, and mounts it with fusefat -o rw+. It runs every tool through a small QProcess helper that waits up to 60 seconds and accepts only a normal exit with code 0. Without root it stops before running any tool. Each step that fails records a message in mError, with truncate and mkfs.vfat sharing one, and mounted() lets a test skip with error(), the same pattern ScopedTmpfs uses. On teardown it runs fusermount -u first and falls back to a detaching umount2 if that fails. It is non-copyable so the mount cannot be released twice.

The tests that rely on these should check that CopyFileReplacing returns EIO for a short-reading source, that the restore and mirror code keep the user's old file and report an error, and that no temporary file is left behind. I also add QProcess and the platform FileSystem header, which probably supplies WithoutTrailingSlash.